The test helpers can only build a zip archive in memory from entries whose bytes are all held at once. That rules out testing extraction of a very large entry, such as one of several gigabytes, because the archive and its contents would have to fit in RAM. This matters now that extraction can write straight to a file whose flushing the caller handles. We need a way to write, straight to disk, a valid single-entry zip whose entry is a large run of zero bytes, with memory use that stays small whatever the entry size.

Today the helpers build archives as a QByteArray. RawDeflate compresses a whole buffer in one pass, and BuildZip assembles headers and data for a list of entries in memory. That is fine for small fixtures. A test that wants an entry near the 32-bit size limit, though, would need the uncompressed data and the archive in memory together. Extract now has a second write path, a plain descriptor written with a loop over ::write when the caller does the flushing. That path is probably worth exercising with an entry far bigger than any single buffer, which is what these helpers cannot produce.

I plan a separate writer rather than stretching BuildZip. BuildZip takes the entry data up front, and changing it to stream would touch every existing caller. A dedicated function for one entry of zeros keeps things simple. A fixed 1 MiB buffer of zeros is fed to deflate repeatedly, and the CRC is updated from the same buffer. Output goes through another 1 MiB buffer that is written to the file after every call to deflate. I use level 1, because zeros compress enormously anyway and speed matters more than ratio. Memory stays at two megabytes whatever the size.

The catch is that the local header comes before the data but holds the CRC and compressed size, and those are only known at the end. I can't use a data descriptor without changing what the reader must support. So I seek past the header's 30 fixed bytes plus the name, stream the data, then write the central directory and end record after it. Last, I seek back to offset 0 and fill in the local header. A single lambda builds both headers, since they differ only in the signature, the extra "version made by" field and the trailing central-only fields including the offset. The date and time are fixed constants, so the file is deterministic.

For edge cases, sizes are quint32, as the classic zip fields are, so the writer stays below the 4 GiB boundary and does not attempt Zip64. A size of zero still works, because the first pass has left at zero and finishes the stream with Z_FINISH. The inner loop keeps calling deflate while the output buffer comes back full, so a finish that needs several output buffers is handled. Every write, every seek after the first and the final header write feed one ok flag, so a full disk or a short write makes the function return false rather than leave the test with a broken fixture.

A test should open the produced archive and check that the single entry's name, size and CRC match what was written. It should then extract it through both flush modes and confirm that the resulting file has the requested length, contains only zeros, and sits where expected.